The block renderer's noise channels still step the shared noise register one step at a time, frame by frame, which is costly for high noise rates. I want noise generated faster in block rendering while every sample and the end state stay identical to the plain frame-by-frame renderer, including for register states the normal sequence never reaches.

Today `render_run` calls `noise_steps` for every frame whose noise clock ticks. That call walks the LFSR through every step just to get the last feedback bit. The register in a given mode, starting from 0x4000 (where a mode change puts it), runs round a cycle, and a step's feedback bit is bit 14 of the state it makes. So I can precompute each mode's cycle as a state table plus a state-to-index table. Advancing then becomes adding the steps to an index and wrapping by the length, reading the bit off the landing state, and writing the register back only once at the end of the run. I keep the mode-change reset on the first tick of the run, so it sees the right starting state.

The risky edge is a register that is not on its mode's cycle, which no song leads to. There I keep the old `noise_steps` path one step at a time rather than try to map it. The new test should pin this down. It finds the first state from 1 upward that is off the short cycle and puts it into both engines with mode 1. It loads a song that probably drives the noise tones, and checks three blocks of `mix_block` against `reference_mix`, along with `frame_state`.